Everything under game/framework lives in one flat namespace, game::framework, and nothing sets apart the low-level record and statics helpers from the season logic (league tables, matchdays, competition records, leaderboards). The season test fixture also sits under a framework directory. I want the season code in its own area and namespace, and the shared byte/statics helpers in a core one. The fixture should move to a test-support location, and every test and source file should build against the new layout.

The season test fixture's runtime file includes game/framework/LeagueTables.h and RecordBytes.h and reaches everything through framework::. Its addGoals helper and the points, goalDifference and goals accessors use framework::standings offsets (kPoints, kGoalDifference, kGoals) and framework::readShortBE. Once LeagueTables moves into game::season and RecordBytes into game::core, those qualified names no longer resolve. The fixture's own header also moves from tests/game/framework to tests/game/support. So this file needs the new include paths. The standings constants become season::standings and readShortBE becomes core::readShortBE.

I add using-directives for game::season and game::core inside game::testing. That matches what the season sources do, and it keeps any unqualified uses further down this file compiling. I prefer this to fully qualifying every call site, because the spread-out sources already take the same approach. Behaviour must not change at all: the big-endian read of the goal difference, the byte write-back, and the & 0xFF masking on points and goals all stay as they are. The other season tests now open game::season instead of game::framework and include the moved fixture header, so they need the same path updates. The build files probably need new source paths too, and I still need to check that. The existing season tests are the check: if they compile and pass unchanged in logic, the move is pinned down.